The fuzz harness aborts on inputs that are not well-formed XML when parsing them in different block splits yields different messages. The current check already tolerates a differing expat reason, but the line number can differ as well, for example for a fault after the root element. The harness should treat any two not-well-formed-XML refusals as agreeing, so that valid variation in expat's output is not reported as a crash.

Right now, when `bitmap` fails, the harness checks that the message starts with "fuzz.xml" and ends in a newline. It then compares it with `least`'s failure message. If the two differ, it still accepts them when everything up to and including ": not well-formed XML: " matches. That prefix holds the line, so the check assumes expat's line for a fault does not depend on where the blocks end. That assumption is wrong: a fault that comes after the root element, say, can be reported at a different line depending on the split. So a legitimate input trips `std::abort`.

Widening the prefix check doesn't work cleanly, because the line lies inside the compared prefix. The simplest accurate rule is this: if the messages differ, both must contain ": not well-formed XML: ", and anything more is ignored. That drops the need to compute `at`. I'll update the comment to say that both the reason and the line can differ. Inputs that hit a line-shifted fault past the root should now pass. Two refusals of which only one is an expat refusal, or differing messages that are not expat refusals at all, must still abort.